When engine spot files are loaded, the start log names the file twice: once on the "Reading from file:" line and again in front of " ... file processed". The end line should stand alone, with the file named only on the reading line, so the log is less cluttered.

At the end of MYGLOBS::ReadEngineSpotFile, after fclose, the code calls WriteStartLog(fileName, NOLINEEND) and then WriteStartLog(" ... file processed"). So the completion line carries the file name as a prefix, even though the existing test shows the log already has "Reading from file: enginespots1.list". The fix is to drop the NOLINEEND call for the name and keep the " ... file processed" call as it is. I considered dropping the name from the reading line instead, but that line is the one that opens the record, so the name belongs there. Other file loaders may follow the same pattern, and I should probably check them.

The current test in UnknownObjIdConsumesOnlyItsOwnRecord searches for two separate substrings, and both would match no matter what sits between them. The new test needs to pin the whole run of bytes together: the reading line, its "\r\n", a zero byte, then " ... file processed\r\n". Whether it is meant to be there still needs a look, but the test has to match the log exactly. Because of the embedded NUL, I build the needle with a std::string literal (the s suffix). A plain C string would stop at the NUL and quietly search for a shorter text.